Building the per-rule component report does avoidable work for each match. Every component is first built on its own and then moved into the list, and the list grows one push at a time. For large scans this copying and regrowth should go, and the output must stay exactly the same.

Today fingerprint_report_rules_to starts with an empty vector. For each match it calls findings_component_of to build a component by value, appends the path version, and push_backs a move of that component. A component carries strings and vectors of evidence and versions, so each move shifts several members. The vector also reallocates as it grows, moving every component already in it. Since count is known up front, I can size comps to count and fill each slot in place with findings_fill_component, the in-place form that findings_component_of now wraps. Then findings_add_match_version works on the same slot. Reserve plus emplace_back, as report_findings_of uses, would also work. Here, though, every slot gets filled, so sizing directly is simpler.

A negative or zero count has to give an empty vector rather than a huge size_t, which is why the guard clamps it to 0. The rule_index passed stays matches[i].rule_index, and components_section gets the same arguments as before. A test should check that the rules report is unchanged byte for byte, including for zero matches and for matches with and without a version.